Saving a window as a bitmap from the main frame's output commands gives an incomplete picture. The saved file should show the window exactly as it appears on screen, including its views, native controls and tool bars. Today parts such as the standard tool bar come out missing or as flat areas, so the exported image does not match what the user sees.

Right now SaveWindowBitmap makes a blank 32-bit draw::Image the size of the window's client rect. It then walks the window tree with PaintWindowTree. For each visible child it works out the child's origin in the root's client coordinates, sets the viewport origin there, clips to the child's client rect and calls that child's OnPaint. This only reaches windows that paint through our OnPaint. Native controls and control bars draw themselves in the toolkit, so they probably paint nothing into our Dc, and the bar areas stay blank. I could keep patching the walker with special cases per control type, but that is fragile. The toolkit already knows how to render a widget and every shown child over it.

So I'll add a platform helper, ui::RenderWindowImage. It gets the QWidget, renders it with background and children into a white-filled RGB32 image, and converts that to a draw::Image. The frame calls it and drops PaintWindowTree. The helper returns a null image when there is no widget or the widget's size is empty. SaveWindowBitmap must then return 0, the same as the empty-rect case. The existing test should also read back the BMP and check that the standard bar's region holds at least three distinct colours, not one flat fill.